Tests that drive the buy-in dialog can check which prompts appeared, but not what the Setup tab showed at the moment each one came up. We need a way to capture the program's state at each prompt, so that tests can pin down the order of the steps after the dialog closes.

ScriptedPrompter records each prompt as a Shown entry holding its kind, caption, text and default text. Every prompt method builds that entry inline: showInformation, showError, showMessage, answerConfirmation, inputBox and openFileName. A test can therefore assert what was asked, but not when it was asked compared with updates to the player count, the total price or the entrant grid. The prompter cannot know what state matters, so I will let the test supply it. I am adding a std::function<QString()> hook called describeState, and each Shown gets a state string filled from that hook. When the hook is unset, the state stays an empty QString, so existing tests are unaffected.

Rather than patch all six places, I will send them through one private record() helper. That way the state is captured the same way for every prompt kind, and it is captured before the answer is taken. The header needs <functional>. The new test sets describeState only after queuing answers and buying in Carl. That keeps the earlier prompts' state empty. It then compares "text @ state" for each prompt against the expected order, with and without price money and players.